Each volume and network-quality report makes a video tile redraw its meters, even when the level shown stays the same. Volume reports come several times a second, and most of them change nothing. In a class window every such redraw repaints the window's raster content, and with it the tiles' video areas. The tile should only repaint a meter when its picture actually changes.

At the moment, setVolume passes ZUVImages::pixmap(voiceImageName(volume)) to m_voiceImageView->setPixmap every time a report arrives, unless the microphone button is disabled. setNetworkQuality does the same through m_networkImageView->setZuv_image. Several volumes map to the same asset, and network qualities 1 and 2 share a meter, so most calls hand over a pixmap that shows the same image as the one already there. Those widgets probably schedule a repaint regardless, so the whole raster content of the window gets redrawn. Comparing pixmaps would be costly and unreliable. The asset name is the cheap thing to compare, so I will keep the name last shown in two private members and return early when the new name matches. m_volume and m_networkQuality must still update when the name matches, because volume() and networkQuality() report them. The construction path in setupMakeAddSubviews should go through the same helper so the stored network name is set from the start.

The test should show the tile, let it settle, then send ten reports whose volumes all map to the same voice state and whose qualities alternate between 1 and 2. A raster-paint counter has to stay at zero while volume() and networkQuality() follow the latest values. After that, a volume of 0 has to trigger a paint, and the label has to show the state0 asset.